The Scandinavia tests that check regions and labels each build the path to the scandinavia places directory themselves. Each one then loads the country outlines and the layout file, asserting after each load. The same half-dozen lines now sit at the top of two tests, and more tests that need the same generator inputs are coming. I want the loading done in one place, with one clear failure message carrying the loader's error. Each test should keep only the part that differs. The tests must still fail the same way when either file is missing or malformed.

Right now RegionsAreWholeCounties and LabelsStandOnTheirOwnRegions each start by joining MAROVEK_PLACES_DIR with "/scandinavia". Each then calls places::LoadCountries on countries.txt and ASSERT_TRUEs the result with the error string, and does the same with places::LoadLayout on layout.txt. After that they work through the optionals: layout->parts, layout->controls, *countries, countries->size(), and *countries and *layout passed into BuildShapes and Rasterise. The duplication is exact, and a third test that needs the generator's inputs would copy it again.

I see two obvious ways to factor this. A gtest fixture with a SetUp could do it. But an ASSERT inside SetUp aborts SetUp and skips the test body, and the fixture would have to hold the results in members that every test then reaches through. The other way is a helper that calls ASSERT_TRUE itself, but that forces a void return and out-parameters. I prefer a plain function that returns std::optional of a small struct holding both the country vector and the layout. It takes the same std::string* error the loaders already take. If either load fails it returns std::nullopt and leaves the loader's message in error. The test then does a single ASSERT_TRUE(inputs) << error, which keeps the existing failure report: the loader's text.

For the helper I need <optional> included, which the file probably lacks today. The struct, which I'll call Inputs, holds std::vector<places::Country> and places::Layout. I'm inferring those types from how the loaders' results are dereferenced now; the LoadCountries and LoadLayout return types still need a look to confirm they are optionals of exactly these. I'll move out of the loaded optionals when building the struct, so nothing is copied needlessly.

On the test side I'll take `const auto& [countries, layout] = *inputs;` right after the assertion. The rest of each body can then use plain values: layout.parts, layout.controls, countries.size(), and countries and layout passed directly to BuildShapes and Rasterise. Those functions took *countries and *layout before, so they already accept the plain objects and their calls don't change in meaning. The binding is a reference into inputs, which lives for the whole test, so nothing dangles.

Edge cases: if countries.txt fails, the helper returns before touching layout.txt, just as the ASSERT did before. So the error string still describes the first failure and is not overwritten by a second load. If layout.txt fails, error holds the layout loader's message as before. The only difference is that the failing line is now a single assertion instead of one per file. The message text is still whatever the loaders write.

No new test is needed, since this is a pure restructuring. The two existing tests pin the behaviour down: every county forms exactly one whole, unclipped region, and the labels stand on their own regions. They must pass unchanged on the real data. If I break a path in the helper, both tests fail at the inputs assertion with the loader's message, which is the check that the plumbing is right.